The fuzz seed generator writes no seeds for the checksum list parser, so fuzzing it starts from nothing. It should get a seed from the demo medium's SHA256SUMS when the medium has one, and a small list of its own. That list should have a file in a subfolder and a UTF-8 name beyond ASCII, so these paths get fuzzed from the start.

The seed tool, mk-fuzz-seeds, takes MEDIUM_DIR, TEXT_TXT, STAMM_DAT and OUT_DIR. From main it calls one seeding routine per target: master_seeds, browser_seeds, browse_text_seeds and others. Set verification now checks the set's files against a SHA256SUMS file in their folder, so a checksum list parser exists, probably in package/checksum_list, and it needs a fuzz corpus. I am adding a checksum seeding routine that takes the medium path. It copies the medium's SHA256SUMS, if present, into the fuzz_checksum_list corpus under "medium". The medium may not ship that file, so I guard with fs::exists rather than fail.

I also build a second seed by hand. It has a 64-hex-digit line for d_meraD.dat and one for a PDF under docs/, and that name holds UTF-8 umlauts. So the corpus has a folder separator and multibyte bytes even when the medium gives neither. The two digests, 64 'a's and 64 '0's, only need the right length and form. A test of the seeds is hardly worth it, but the target's harness should accept both seeds without error.